The converter for release 1.9 line files and conductor catalogues has two problems. When it converts in place, it writes over the original file and keeps no copy. If the conversion turns out wrong, or the user chose the wrong flavour, the old data is gone. The conversion window is Russian, but every skip or failure reason comes back in English, which Russian-speaking users cannot easily read.

The wanted outcome has three parts. An in-place conversion keeps the untouched original beside the converted file, and an older kept copy is never overwritten. Each file's result, including why it was skipped or failed, can be shown in Russian. The batch tool's English output stays as it is.

Today every outcome carries a single English string. `outcome` stores it in `FileResult::reason`, and the window shows `text()`, so a user of the Russian window sees messages such as "not a regular file" or "N bytes is not the length of a release 1.9 line file". `ConvertLineFile` writes the target through `model::AtomicFileWriter`. When source and target are the same file, which is the case whenever `suffixNew` is off, the release 1.9 bytes are replaced with no copy kept. `ConvertCatalogue` always works in place through `SaveConductorCatalogue`, with the same result.

For the language, I want each reason built once, in both languages, at the place where it arises. Translating afterwards would mean parsing English sentences that embed sizes and counts. I'll introduce a small pair type with English and Russian texts. `outcome` takes that pair and stores one half in `reason` and the other in a new `reasonRu` field. `notOldLineFile` returns the pair, and an empty English text still means the file is a release 1.9 file. A shared helper turns a caught exception into the pair, prefixing the Russian side with "ошибка: " because `e.what()` itself stays English. A new `textRu()` mirrors `text()`. It says "проводов" for catalogues and "линий" for line files, and mentions the backup when one was made. The window then calls `textRu()` in place of `text()`.

For the backup, a single helper copies `file` to `file.bak` through `writeFileAtomically` and returns the copy's name. If a `.bak` file already exists, it leaves it alone and returns "". The reason is that a second run over an already converted folder must not overwrite the true original with converted data. A new `FolderOptions::backup` flag controls this, and the window sets it only when not suffixing, since a `_new` target leaves the source intact anyway. In `ConvertFolder` I copy only when `to == name` and `isOldLineFile` holds. Otherwise a folder of already converted or foreign `.ksr` files would fill up with pointless `.bak` copies. If the copy throws, the file is reported as Failed and the conversion does not run. Converting without the promised copy would defeat the purpose. I record the copy's name in `FileResult::backup` only when the result is Converted.

For catalogues, `ConvertCatalogue` gains a `backup` parameter defaulting to false, so existing callers keep working. I take the copy after `convertCatalogueImage` has succeeded and before saving. That way a file rejected by the size checks, or one whose image fails to convert, gets no `.bak`. A copy that throws lands in the outer catch as Failed before anything is written. While I'm in here, `isLineFileName` can delegate to `model::isLineFileName` rather than keep its own lowercase-extension check. I still need to confirm that the model version matches ".ksr" in any case, as the header promises.

Outside this file, the header gains the new fields, the option and `keepOriginal`. The window should also do better than a yes/no from `anyFailed`. It can return the results and count converted, skipped and failed, and say "нет файлов для конвертации" when there are none. Its own messages, such as the empty-folder note and caught errors, should become Russian too.

Tests should check the following. An in-place folder run with backup leaves `a.ksr.bak` byte-identical to the 1.9 original and sets `backup`. A second run leaves the existing `.bak` untouched. A file that is not 1.9 gets no copy. A `suffixNew` run makes no copy. `textRu()` gives the Russian forms for Converted, Skipped and Failed. The English `text()` output is unchanged.